The file-send dialog carries a public callback, vorDialog, that exists only so tests can reach into the modal sub-dialogs it opens: the part-selection dialog and the template editor. Production code has to check and call it before every exec(), so test plumbing leaks into the dialog's interface and logic. The dialog should have no test-only members or hooks. Its tests should still be able to answer these modal dialogs, ticking boxes and pressing OK or accepting, and still check the same outcomes as before.

Right now TDateiSendenDlg has a public std::function<void(QDialog&)> vorDialog. Eigenschaften() builds a TDateiSendenTeileAuswahlDlg and VorlagenBearbeiten() builds a TDateiSendenVorlagenDlg. Each one calls vorDialog with the dialog, if it is set, before exec(). The tests set it to a lambda. That lambda changes the dialog's state and then queues a click or accept with QMetaObject::invokeMethod and Qt::QueuedConnection, so the action lands once exec()'s event loop runs. It works, but the production class pays for it with a member and two branches that exist only for tests.

The usual Qt approach needs no hook. Before triggering the action, the test schedules a QTimer::singleShot(0, ...). That timer fires inside the nested event loop that exec() starts. At that point QApplication::activeModalWidget() is the dialog the test wants. I'll put this in a small fixture template, Beantworten<Dialog>. It takes a std::function<void(Dialog&)>, dynamic_casts the active modal widget to Dialog, asserts the result is not null, and hands it over. The queued invokeMethod is no longer needed, because the callback already runs inside the running loop. Calling ButtonOk()->click() or accept() directly ends exec() right away. I'll add #include <QTimer> for this.

There are edge cases to watch. If the action under test doesn't open a modal dialog, or opens one of a different type, the cast yields null and ASSERT_NE fails the test instead of crashing. ASSERT inside a lambda returning void is allowed in gtest, but it only leaves the lambda. If nothing accepts the dialog, exec() would then block, so a mismatch could hang instead of finishing cleanly. That is acceptable for now but worth keeping in mind. The callback must be registered before the click that opens the dialog, and the zero timeout depends on nothing else modal being open first. For the template editor I cast to plain QDialog, which is enough since the test only accepts it.

Once the header drops vorDialog and both call sites in the .cpp drop their checks, the two tests must pin down the same results as before. After unchecking rows 3 and 5 and pressing OK, the part column reads "nur Teile 1..3, 5." and the next row stays empty. After accepting the editor, VorlagenBearbeiten(1) returns true and a new menu object is built. I should also search for any other users of vorDialog that would break.